Capacity-curve searches, batch runs and the first capacity pass before a z* optimisation all evaluate trial cases whose result rows nobody reads. Today every check still formats all of its row texts. That is wasted work on paths that run many trials. The checks should skip the text for these runs, while the usage factors, z*, error text and evaluation flags stay exactly the same as in a normal run.

Today StiffenerState carries the inputs, usage factors, values, rows and CapacityEvaluated, and every check fills its ResultRow texts each time it runs. The capacity curve Search copies the state and runs many trials. The batch writer loads each row into the case in turn. RunCapacity runs the capacity check once and then, for a stiffener that is not sniped with z* optimisation on, OptimizeZStar runs it again. On these paths the formatted rows are thrown away. I'm adding a WriteRowTexts flag to the state, defaulting to true, that checks such as CheckStiffenerYield and CheckStiffness test after computing their numbers and before formatting the rows.

A bare flag that callers flip by hand gets left off if a check throws CalcFailure, and nested callers would clobber each other. So I'm adding a small scoped guard, RowTextsOff, built on common::ScopedSwitch. It restores the previous value when its scope ends, including by exception. In the batch writer the guard has to be released before the last checked row, so the window still shows that row's texts. Rows marked not evaluated must still say "n/a". Tests should check, across the default case and cases like z* optimisation, sniped with stiffness control, WSD, a failed effective width and a force above Euler, that:
- the numbers and error text are identical to a normal run;
- no row has a label unless it reads "n/a";
- the flag is back on after the scope, after an exception and after nested guards.